When the app starts, the engine watchdog is not running. Only a comment marks where it should go. As a result, capture channels that lose their device are never restarted or closed, buses are not checked, and eco mode never acts. The app should start the watchdog at startup and keep a handle so it can be stopped.

In App::OnStartup, the step after restoreNetSettings is only a comment saying the engine watchdog should run with its stop operation kept in watchStop. Nothing starts it. The watchdog code now exists. Its cycle refreshes the loop devices, checks every channel that is not a network, application or no-device channel against the device snapshot, restarts dead captures, checks buses, self-heals, runs eco mode when PowerState reports Eco, and collects what the audio threads released. What remains is to call engine::StartWatchdog(*e, clock_) here and store the result in watchStop, which means including engine/watchdog.h. I pass the app's clock_ so the schedule follows the same time source as WarmupToggle. The start stays in this spot: after the net settings are restored, so the first cycle sees the restored channels, and before the GUI queue and worker threads are created.

Shutdown probably has to call watchStop before the engine is torn down. That needs a look in the shutdown path, since a watchdog thread could otherwise touch a freed Engine. I also need to confirm that watchStop's type matches what StartWatchdog returns. The new live tests drive Watchdog cycles in fake time, so they pin down the behaviour. For this file, a check that startup followed by shutdown leaves no watchdog running would be enough.